When I run the host's install or remove commands with a folder path typed without a trailing slash or backslash, the driver builds wrong file paths. It joins file names straight onto the folder, so the last folder name and the file name run together. Both commands should accept folders with or without a trailing delimiter and behave the same either way.

Right now `HostSession::Install` and `HostSession::Remove` take the words the user typed and only convert them from UTF-8 to CP1251 with `Utf8ToCp1251`. Then they hand them to `module_->InstallDriver` and `module_->RemoveDriver`. The driver expects a folder in the same form the kernel gives it, meaning one that ends with a delimiter, because it appends file names directly. So a path typed without the trailing separator ends up fused with the file name.

I'll add a small helper in the anonymous namespace. It calls `platform::os::IncludeTrailingPathDelimiter` on the UTF-8 word first and then converts to CP1251. I'll use it for the install source, the install target and the remove directory. Adding the delimiter before the conversion means I work on UTF-8 with the platform routine. I could patch each call site, but one named helper keeps the three folders consistent. Edge cases: a path that already ends with a delimiter should stay as it is, which is probably how `IncludeTrailingPathDelimiter` already behaves, but I should check. An empty word is another case to check. Tests should confirm that a folder with and without the trailing separator reach the driver as the same string.